Tileset scripts that ask for a tileset's name or its texture get nothing useful right now, because a background carries neither a name nor a texture. tileset_get_name should return the name, or "<undefined>" for an unknown index. tileset_get_texture should return a pointer holding the texture. tileset_get_uvs should give full-image coordinates, or report a missing background.

Right now CBackground holds only its size and the tile-set data, and the module offers Background_Exists, Background_Data and a Background_Find that always returns -1. There is nothing to read a name or a texture from. I'm adding m_pName as a borrowed char pointer that the background does not own, so nothing has to free it, plus m_texture, which defaults to -1. Until texture pages are read, each image counts as its own texture, so a full 0..1 UV rectangle is the right answer for now.

For the name I'm adding Background_Name next to Background_Data instead of having every caller check for null. It returns "<undefined>" when the slot is empty or the name pointer is null. The tilemap test should pin down the name and its fallback, a pointer-kind result holding 7, the UV row, and the "Trying to get texture from non-existing background." report. It should also reset m_pName afterwards.